Some log-collection tests compare downloaded rows that carry times on 2024-03-05 and 2024-03-06 at midnight. On PostgreSQL, if the test server's session keeps this computer's UTC offset on those dates, a wrong time-zone shift could not show, yet the tests still pass. They should still check the rows, but then report themselves as skipped, with the reason, rather than as a plain pass.

FkAttendDownloadRowsAndDayFilesInEachFormat and FpClockDownloadCopiesEveryRecordToTempAndStoresDoors check stored rows against expected text holding 2024-03-05T00:00:00 and 2024-03-06T00:00:00. Those checks only prove that times are not shifted when the server's session zone and the workstation's zone differ on those dates. The ServerZone helpers already answer that question. keepsLocalOffset gives a reason when the offsets match and an empty string otherwise, including on SQLite, where a time is stored as its text. It also takes a list of times and returns the first reason it finds. So I include ServerZone.h and end each test with PORTAVO_SKIP_UNLESS_ZONES_APART over both dates. The offset can differ from one date to another, so each stamp the rows hold has to be checked, not just one.

I put the skip after the assertions, not before them. That way the rows are always compared, and a match on offsets only turns the pass into a skip that says why. A skip at the top would throw away real coverage, mainly on PostgreSQL where the offsets match. On SQLite the helper gives an empty string, so nothing skips there. The same kind of skip probably belongs in other tests that compare stored times, such as the PunchStore rows test and the Database round-trip test. The helper's own test should show that the list form returns the reason for the one time that keeps the offset, returns nothing on SQLite, and writes nothing to stderr.